The Apple Events test and the event-queue test each wrap their setup and teardown in a small gtest fixture class, although each fixture seems to serve a single test. Readers have to jump between the fixture and the test body to see what state is prepared and what is checked at the end. Make these tests plain, self-contained tests whose preparation and final checks sit inside the test body.

Right now `AppleEvents` is a fixture. Its `SetUp` calls `vt::ae::reset()` and records `VTLiveHandleCount()` in `live_`. Its `TearDown` resets again and expects the handle count to match, failing with "descriptor handles leaked". The `Queue` fixture switches automation to a headless 640x480 screen and calls `VTAutomationResetAll()` before and after. Each fixture probably backs only one `TEST_F`, so the class is indirection with no reuse. I want to turn them into plain `TEST`s and fold the needed steps inline. For Apple Events, that means taking the live handle count as the first statement, and ending the test with the reset followed by the leak check. For Queue, the headless call opens the body.

There are trade-offs. A fatal assertion that returns early now skips the final reset and the leak check, where `TearDown` always ran them. That seems acceptable for one test, but it is worth knowing. I am also dropping the reset before the baseline count and the `VTAutomationResetAll` calls. I still need to check that nothing earlier in the binary leaves Apple Event handlers or automation state behind that these tests would inherit or leak onward. The tests should still pin down that the whole Apple Events scenario returns the live handle count to where it started.